A score whose tempo is very slow, such as a header line "$TEMPO:=2", exports a MIDI file with a garbage tempo. The microseconds per quarter no longer fit in the three-byte tempo meta event and wrap to an unrelated value. The page still shows "=2", while the file plays at some other speed. The score tempo should be limited to the slowest speed a MIDI file can state, and the tempo text on the page should follow that limit. The writer should never emit a wrapped value.

Today Score::setTempo only keeps the tempo at 1 or more. So a read tempo of 1, 2 or 3 survives, and the page symbol keeps the file's text. The MIDI writer turns the tempo into 60000000 divided by the tempo and writes three bytes of it. At tempo 2 that is 30,000,000, which needs more than 24 bits, so the top bits are lost. Tempo 4 gives 15,000,000, which still fits, so 4 is the floor: 3 would already overflow. I will clamp in setTempo between a minimum and a maximum. I will also rewrite the tempo symbol's text from the clamped value, so "=2" in a header becomes "=4" on the page and agrees with what plays. The writer takes its tempo straight from SmfOptions, which a caller can set to anything. Clamping the model alone is therefore not enough, and the writer should saturate at 0xFFFFFF rather than mask.

The writer tests should pin three things. An option tempo of 2 yields FF FF FF. The minimum tempo yields E4 E1 C0. The existing tempo-0 fallback stays as it is. A round-trip test should read "$TEMPO:=2,..." in the full form and check that song.tempo is the minimum. It should also check that the tempo symbol reads "=" plus that minimum and that the exported event carries exactly 60000000 divided by the minimum. Header parser tests that expected a tempo of 1 for "$TEMPO:0" now need to expect the minimum, and the texts need to expect "4" and "=4".